The server's connection thread still allocates on the heap for every audio block it receives. Each message gets fresh storage, and the send queue may allocate as it grows. The allocation test for the connection thread is disabled for this reason. Once a stream is running, the connection thread should allocate nothing per block, so the audio path stays free of allocations from end to end.

Right now the frame reader hands each text or binary message to the handlers as a vector it just filled, and that vector is then destroyed. The next read has to allocate new storage. On top of that, sendQueue is a std::deque<Outgoing>, and a deque can allocate chunks as items are pushed and popped. The chain is being changed so that push takes the frame by rvalue reference and leaves a spare buffer in its place. That spare is storage the worker returned after it built the output frame in the input's storage, or, on the first pushes, a buffer push made itself. So after onBinary returns, ev.message may hold reusable capacity, and I can give it back to the reader through st.reader.recycle.

For text messages I do the same: the handler gets a copy as a std::string, and the original buffer goes back to the reader. I'm swapping the deque for the bounded QueueRing. The chain's own queue uses the same type, and a ring should avoid per-item allocation once it is sized. Its behaviour when full still needs a check against how sendQueue is used. I should also check that recycle copes with an empty, moved-from vector when no spare was available. The re-enabled NonePerBlockOnTheConnectionThread test pins this down: there must be zero connection-thread allocations between its first and last measured blocks.